When a function-like macro's name ends one line and its "(" starts the next, the expanded output loses line alignment. Lines after the call should be numbered correctly, just as for a call whose arguments span two lines, so diagnostics and debuggers point to the right source line.

In mac_find_open_paren, the scan past whitespace and newlines sets passed_newline. It only sets out_marker_needed at the end, on the failure path, when there is text to push back. If the "(" is found after a newline, the function returns true from inside the loop and that flag is never set. No line marker follows the expansion, so "z" in "f\n(1)\nz" comes out under the wrong line number. The case where the newline falls inside the argument list already gets its marker, so only this path is wrong.

I will set out_marker_needed as soon as the newline is consumed. That way it holds whether the paren is found or not, and I will drop the later conditional. On the not-found path, a newline still forces the marker, as before. The new test puts "(" on the line after "f". It expects the same output as the two-line-call case, including the "# 4" marker before "z".